A CSV file saved as UTF-16, as some spreadsheet programs and Windows tools do, cannot be imported, and the message gives no useful reason. It should be refused with a plain explanation that the file is UTF-16 text, not UTF-8, whether or not the file begins with a byte-order mark, so users know to save it again as UTF-8.

The import refuses unusable files with a short description. There are already cases for text that ends part-way through a character, for binary data detected from a given line, and for an unclosed quote. A UTF-16 file is full of zero bytes, so today it probably falls under the binary-data description, which is misleading: the file is real text in the wrong encoding. The importer needs a UTF-16 check ahead of the zero-byte check. That check has to recognise a byte-order mark and also guess UTF-16 without one, probably from the pattern of zero bytes in alternate positions. It should report "UTF-16 text, not UTF-8" in both cases.

For the tests I add two rows to unusableFiles_data. Both encode the same small CSV, whose username includes a non-ASCII ü. One row is little-endian with the mark written, and the other is big-endian without it, so both byte orders and both detection paths are covered. I build the bytes with QStringEncoder rather than typing them out by hand, which needs one more include. The existing "0 byte after text" row should keep its binary-data description, so the new check must not catch a stray zero.